In shmObjectName, the two statements that pull the 200-character cut back so it never splits a "%xx" escape each sit on a single line, with the condition and its body together. This breaks the formatting used elsewhere and makes the branches harder to read. The code should follow the project's layout with no change in behaviour.

Today the truncation step sets cut to 200. If the character at cut - 1 is '%' it steps back one, and otherwise, if the one at cut - 2 is '%', it steps back two. Both branches are written as a single-line if and else-if. Nothing is wrong with the logic. The layout is the problem: a one-line conditional body is easy to misread when scanning, and it probably trips the project's formatter or style check. I am putting each body on its own indented line under its condition.

I am not adding braces or rewriting the logic, for example as a loop or by computing the escape start. That would turn a layout fix into a semantic change that needs its own review. The cut >= 1 and cut >= 2 guards stay exactly as they are, even though cut is always 200 at that point. Behaviour must be identical, so any existing tests on shmObjectName should pass unchanged. If none exist, a worthwhile test is a long name whose "%xx" escape straddles position 200. It should check that the output never ends its encoded part mid-escape, and that the "/agl-" prefix and 16-hex-digit hash suffix stay intact.